The parameterization remesher's source, its header, the section tier code and the BRep surface tests have drifted from the project's formatting style. There are over-long lines, argument lists broken one per line where they fit on fewer, continuation lines indented inconsistently, a doubled blank line, a header comment paragraph with one line far past the width, and an include out of alphabetical order. This makes diffs noisy and the files harder to read. Bring these files back in line with the formatter's output. No behaviour may change: every function, signature and test must stay semantically identical.

This file holds the LSCM remesher implementation: `copy_triangles`, `compute_parameterized_mesh`, `remesh_in_2d`, `remesh`, `folds_when_lifted`, `faces_region_in_space`, the `LSCMRemesher` members, the two `remesh_surface_using_parameterization` overloads and `remesh_in_tiers`. None of the logic is wrong. The problem is layout only. Several lines run past the column limit, such as the `copy_triangles` signature, the `polygon_adjacent` condition, the `name_locks_by_order` call, the `nb_vertices` loop header, the `folds_when_lifted` signature and the `FAN_MIN_LEAN_COSINE` comparison. Other places wrap too early: the `flat_pass` return, and parameter lists with `metric` and `lock_vertices` each on their own line. The return types of `compute_parameterized_mesh` are followed by a name that is indented one step too deep.

The cause is probably edits made without running the formatter. The clean fix is to reformat with the project's clang-format configuration rather than hand-tune each spot. Hand edits would drift again and would not match how the tool packs arguments. For example, it fills each line as far as it can (`const Metric< 3 >& metric, std::span< const index_t > lock_vertices`). It also puts a function name back at the indent of its return type when that type stands on its own line. Matching the tool's output exactly is what keeps later diffs quiet.

I must be careful that only whitespace and line breaks move. Token order has to stay exactly as it is. The `if( const auto adjacent = ... )` initializer keeps its meaning when the expression wraps. The `fan_normal && region_normal && ...dot(...) > FAN_MIN_LEAN_COSINE` chain must keep its operators in the same order; only the `>` continuation is indented. The `Triangle3D{ centre, ... }` brace initializer moves its break inside the braces, which changes nothing. No default arguments or parameter orders are touched.

The same formatting pass belongs in the companion files. In the header, the `RegionPass` alias's argument list gets packed. The `[[nodiscard]] RemeshedSurface< 3 >` declarations get split so the function name starts its own line. The `remesh_in_tiers` declaration matches its definition here. The header comment paragraph about a flat result that turns over gets rewrapped to the width, with its words unchanged. In the section tiers file, a stray double blank line goes, and the `pass(...)`, `fill_remaining` and `async::spawn` calls are rewrapped. In the BRep test file, `<typeinfo>` and `<utility>` swap so the includes sort. The `run_stages` signature with its defaulted lambda and several `EXPECT_NEAR`/`EXPECT_EQ` calls get wrapped. Moving an include within the standard headers has no effect on compilation.

Edge cases are minimal for a formatting change. The ones worth a look are the comment rewrap, which must keep every word, and the lambda default argument in `run_stages`, which must stay a default for the same parameter. In the test's `EXPECT_NEAR`, the `<<` streaming of `surface.id().string()` must still attach to the same assertion.

For verification, no new test is needed, since behaviour is meant to stay identical. The existing BRep and section remeshing tests should build and pass unchanged. That alone does not confirm no token moved. Running the formatter in check mode over these files afterwards should report no differences, which pins down that they now match the configured style and will stay quiet under later formatting runs.